The main window carries its own chip logic: it writes demodulator registers straight through the driver, reads the demod-mode configuration and the symbol-rate timing registers itself, and hard-codes register values such as 0x59. Tuning steps should live in the receiver layer so the window only asks for them and shows the results. Then the steps can be tested without the UI, and the window stops depending on register layouts.

Today TfrmMain's chip sequences do register work inline. writeDemodModeConfig writes DMDCFGMD minus DemodPathOffset through Write_register. writeDvbsFecRates calls boardlink::WriteDvbsFecRates. demodModeConfigShown reads DMDCFGMD with ReadPathRegister and hands the value to registerPanel. clockRangesRead reads the timing registers for the symbol-rate ranges. The DVB mode branches pass the literal 0x59. Because of this the window needs the reg/fld namespaces and the demod_settings and register_fields headers. I plan to move these steps into a receiver tuning_steps module that takes small parameter structs, such as DemodModeConfigParams and DvbsFecRatesParams, and a mapping from mode to value (demodModeConfigFor). userChipSequence stays the place where the closure runs and returns the UI continuation.

For the symbol-rate path, the window will receive a receiver::SymbolRateResult and show it in symbolRateRangesWritten, replacing clockRangesRead. demodModeConfigShown goes away, and readDMDCFGMDbtnClick still hands off to registerPanel. Whatever registerPanel uses to read the register probably needs a look. A failed write must still return an empty closure so that `then` is skipped. Tests should pin down that demodModeConfigFor(0) gives 0x59, that the path offset is applied, and that failure is reported.